The frame layer is entangled with the views and editors. They include frame headers such as back_buffers, frame_state and view_id just to reach a few frame routines and shared state. We want a clean dependency direction, so that lower layers call the frame through a narrow interface rather than through frame internals.

Today this clock file defines RestartClockTimer as a free function. It kills kClockTimerId on g_Frame.mainWnd and sets it again, using kFastClockPeriodMs when ClockIsFast() holds and kClockPeriodMs otherwise. Callers reach it through frame/back_buffers.h, a header that mixes buffer helpers with unrelated frame entry points. Shared state such as frame_state and view_id lives under frame/, so editors and lists that only need the current view or frame handles end up depending on frame/. Sibling files follow the same pattern with ToggleSplitMonth, ToggleTskComplete and FreeBackBuffers.

I plan to move the plain state headers (frame_state, view_id) into core/. The frame routines that other code calls will go into a frame namespace, declared in a ui-level header. This file then defines frame::RestartClockTimer, and frame_hooks.h covers whatever is internal to the frame. The other option is a more tightly scoped back_buffers.h, but that still leaves state under frame/. The timer logic stays as it is; only the name's qualification and the includes change. Every caller of RestartClockTimer still needs a look, along with the other moved routines and their headers, so that they use the namespaced names. A build of all targets is the real test, since behavior should not change.